Every clap_plugin entry point (activate, deactivate, start/stop processing, reset and so on) repeats the same prologue: look up our plugin, check it is initialised, report a wrong thread. The copies are verbose and easy to get subtly wrong. The prologue should live in one place so each entry point stays short and uniform.

Today each entry point calls from() with its method name, bails out if that yields null or ensureInitialized() fails, and then calls ensureMainThread() or ensureAudioThread() with the same string. The thread check only reports; it never refuses the call. Apart from the method name and the early-return value, the only thing that differs between the copies is which thread check runs. So I am adding a static helper beside from(). It takes the method name and a pointer to a const noexcept member function with the thread-check signature. It returns the plugin, or null when the lookup or the initialisation check fails.

A pointer-to-member keeps the helper a plain non-template static and makes the choice visible at each call site. A bool or enum would just hide that choice. The order has to stay the same: lookup, then the initialisation check, then the thread report, and the thread check must not short-circuit. Callers keep their own early-return value (false or void) and all their later logic. Tests should confirm that a foreign pointer, an uninitialised plugin and a wrong thread each still produce the same reports as before.